The trace record that `vcomctl --trace` prints is defined in the simulator's namespace. Real SoC backends therefore cannot share it, and the trace printer and its tests end up tied to the simulator. The call kinds and trace entries should belong to the platform layer, so that any backend can produce the same trace and the same tests can check it.

Today the trace tests build entries using `ze::sim::Call::I2CWrite`, `I2CRead` and `GpioSetValue`. The vcomctl formatter switches on `ze::sim::Call` the same way, in `kindLetter`, `what` and `jsonKind`. The record describes what a SoC backend did: I2C opens, writes and reads, GPIO levels and free-run vfreq get/set. Nothing in it is specific to the simulator. I am moving `Call`, `TraceEntry` and a thread-safe recorder into `ze::platform`, in their own header with an exported `callName` and `formatTraceEntry`. An alias inside `ze::sim` would have kept the old spelling working, but it would leave the dependency pointing the wrong way. A clean rename makes every user say what it means.

In this test file, the only change is the qualified enum name in the `write` helper and in the read and gpio cases. The expected strings stay exactly as they are, for example the "81.102 ms  W  bus 1  dev 0xE8  reg 0x25" line and the status -6 text. That pins down that the vcomctl output does not change after the move. The simulator backend and any other users of `ze::sim::Call` will still need a look and the same rename.